The recording WinMM fake used by our MIDI tests makes it easy to touch its shared state without holding its mutex. The `Record` helper has to lock the mutex by hand and then fetch the state through a separate accessor that hands back a bare reference, so nothing ties the two together. Around a dozen one-line setters and getters exist only to wrap a lock around a field, and the state's field names do not follow the project's camelCase style. I want state access to go through the lock by construction, with less boilerplate. Callbacks must still run outside the lock.

Right now `RecordingWinmm` keeps a private `State` in this source file behind a `state_` pointer, guarded by `mutex_`. Every test-facing accessor (`Reset`, `Calls`, `ClearCalls`, `SetRecording`, `FailNext`, `SetDeviceNames`, `QueuedInputBuffers`, `SetOutputCompletesAtOnce`, `SetLongMsgHook`, `TimerProcedure`, `TimerUser`) takes a `lock_guard` and reads or writes one field, except `Reset`, which replaces the whole state. The fake WinMM entry points go through the `Record` template. It locks `w.Mutex()`, calls the member `Enter`, which reads `state_` directly, and then passes `w.Locked()` to the driver lambda. `Locked()` returns a plain `State&`, so the lock is a convention and nothing enforces it. Any caller can get the state with no lock held.

The fix is to have `Locked()` return an object that holds the lock and gives pointer-style access (`->` and `*`) to the state. Holding the state and holding the lock then become the same thing. `Record` collapses to one `auto state = Instance().Locked()`, followed by the driver lambda on `*state`. I am making `Enter` a static function that takes a `State&`. That way it can only work on state the caller has already locked, and the instance field is not reachable from it. I considered keeping the bare reference and adding assertions, but that still leaves the discipline to each caller. The guard makes the right usage the only usage.

With a guarded accessor, most of the one-field wrappers stop pulling their weight. Tests can write `Locked()->failNext[...]` or set the device lists directly. So I am dropping them from this file, together with the constructor, `Instance` and the pimpl `State` definition. The state struct has to be visible where tests use it, so it probably moves into the header. The header also needs the `<deque>` and `<map>` includes, because `midiInReset` here still uses `std::deque`. I will check whether `Instance`, `Reset` and `Calls` now live in the header and whether they still behave as before. `CallNames` loses its `const`, probably because `Calls()` now goes through the non-const locking path. Every test that called a removed setter or getter needs to be updated. While touching the fields, I am renaming them to camelCase (`inQueue`, `outInFlight`, `longMsgHook`, `nextTimerId`, and so on) so they match the rest of the code.

The delicate part is reentrancy. `ReturnInputBuffer`, `CallInputCallback` and `CompleteOutput` each copy what they need inside a scoped block and invoke the user callback only after the guard goes out of scope. `midiInReset` swaps the queue out under the lock and returns buffers afterwards. `midiOutLongMsg` copies the hook and the at-once flag under the lock, then runs the hook and `CompleteOutput` after `Record` has returned. The callbacks can call back into winmm functions, which lock again. Since the mutex is probably not recursive, I must keep every guard tightly scoped. A guard must never live across a callback.

`CompleteOutput` still flips `MHDR_INQUEUE` to `MHDR_DONE` through `atomic_ref` while locked. That stays as it is, since other threads poll those flags.

Tests should pin down the following. Calls are still recorded in order and respect the recording switch. A queued planned failure is returned once and skips the driver's effect. Resetting restores the default device names. A callback that reenters the fake, for example by calling `midiInAddBuffer` from the input callback or from the long-message hook, completes without deadlocking. The at-once output path still marks the header done and fires `MOM_DONE`.